The redraw path and its handlers run on a single all-in-one sky state. It mixes the star catalogue, the clock minute, the viewer's choices (overlays, magnitude limit), the double-buffer index, and scratch fields from per-star projection. Derived values such as the sidereal angle are stored and must be kept in step by hand.

That makes it easy to read a stale value, and it lets tests depend on internals. The wanted outcome is a window state whose parts are each owned in one clear place, with derived quantities always worked out from the current moment.

Redrawing must still look and behave exactly as before.

Today these redraw tests reach into `window->Sky`, a single state object, for everything. They set `MinuteOfYear` on it, toggle `Overlays` on it, read `BufferIndex` from it, and pass the whole thing to `RedrawSky` with `window->Ui`. One test also checks that the stored `SiderealAngle` equals `(720 - EpochMinute) * 0.2506849315068493` after a redraw. That check exists only because the angle is a cached field that some code must refresh whenever the minute changes, so the test guards the bookkeeping rather than the drawing.

The root problem is that the one object holds four kinds of thing:
- the immutable catalogue (`StarRA`, `StarDec`);
- the moment in time (`MinuteOfYear`, `EpochMinute`, `SiderealAngle`);
- the user's view choices (`Overlays`, `LimitMag`, `ViewAzimuth`);
- scratch left over from projecting one star at a time (`StarIndex`, `OffsetX`, `OffsetY`, `Depth`).

Any caller can leave the cached angle or the scratch fields out of date, and nothing in the type says which fields are inputs and which are outputs.

I am splitting the window's state into named parts. A `Moment` holds the clock minute. A `View` holds overlays and the magnitude limit. The buffer index stays on the window state, and the catalogue is reached through a const `Sky` pointer. The sidereal angle is no longer stored; it comes from `SiderealAngleOf(moment)`, and a `Projection` is built from the moment and the view.

The code suggests another route: keep the big struct and just make sure `UpdateSiderealAngle` is called everywhere. I am not taking it, because it keeps the failure mode and only adds discipline. Deriving the angle on demand removes the possibility of staleness entirely. Dropping the one-star `ProjectStar` in favour of `ProjectStarBatch` with a count of one removes the scratch fields as well.

In this test file the change is mechanical. Minute writes go to `State.Moment.MinuteOfYear`. Overlay writes go to `State.View.Overlays`, including the aggregate assignment `{on, on, on}` followed by setting `Names` separately. Index checks read `State.BufferIndex`, and `RedrawSky` receives `window->State`.

Tests that build a fresh window and copy settings across now copy the view's overlays and the moment's minute separately. That matches the new ownership and keeps the comparison honest: the fresh window's remaining fields come from its own start-up, as before.

The `SiderealAngle` assertion has nothing left to read, so it goes. The formula itself probably deserves a direct test of `SiderealAngleOf` among the time code, and that still needs a look.

Several other places move with this. The handlers (`AnimateButton_*`, the magnitude list click) now take the window state. The marked-point lesson tests stop calling `ComputeSiderealEpoch` and `UpdateSiderealAngle`, and they build a chart and pass its parts to `FindSunDay` and `ListMarkedPoints`. The projection benchmarks call `ProjectStarBatch` with the sky, a projection and an explicit angle. The old bit-for-bit test that compared `ProjectSkyPoint` against `ProjectStar` can no longer be written as it stands, since `ProjectStar` is going away.

The behaviour these tests pin down must stay exactly as it is:
- After start-up, the buffer index is 0, `Chart1` is in front, and both charts hold the same picture.
- Two redraws in a row bring the index back to 0 and leave both charts identical to a fresh window drawn at the same minute.
- A single redraw flips the index to 1 and puts `Chart0` in front still showing the old picture, while `Chart1` holds the new state underneath.
- Charts differ only in their listed spans, both with and without the sun overlay.
- Twin charts stay pixel-identical to a freshly drawn pair whether the overlays are all on or all off.

If any of these move, the split has changed rendering rather than just reorganising the state.